Pulling a large mirror into the local database is slow. Each merged row currently copies its text values before binding them and looks up its cached statement by hashing the full SQL text. Row merges should get cheaper. Text values must still reach SQLite exactly as sent, short or long, and statements must keep working after the per-connection statement cache starts over.

Today `bindAll` turns each text into a QByteArray and then a `std::string`, and it binds with a copy. `Connection::prepare` hashes the SQL into `statements_` on every call, and it clears the whole map once it reaches `kStatementCacheSize`. A merge runs one statement per row, so both costs are paid per row. I plan to bind texts with `bindNoCopy` into a caller-owned vector that is reserved up front, so no string moves while bindings point into it. I also plan a fast path for the last statement used, matched by the QString's shared data pointer and size, with `lastSql_` holding that data so the address cannot be reused by another text. The catch is eviction: `last_` must be nulled whenever `statements_` is cleared, and also in the destructor. The execute and select callers probably need to keep the text vector alive until the bindings are cleared, and that still needs a look.

The test should bind a mix of short and long texts and check that they come back unchanged. It should then run well past the cache size to force a clear, check again, and finally repeat the same query while it is the last statement used.